When the accessory dialog is open and the user picks File > Save or Save As, the file does not get the quantities and choices the dialog is showing. It gets the project as it stood before. Saving should write what the user sees, and the dialog should stay open. Closing the dialog right after saving should then change nothing in the saved project.

Today the accessory dialog hands what it shows back to its context and tells the opener only when it closes, through cmdDone_Click or by being closed. The main window's save probably writes the project text straight away, so anything edited in an open dialog is missing from the file. I don't want Save to close the dialog, because that would throw away the user's place. Instead I'll add a public Store_Shown that does the same storing and notifying as closing but leaves the window up. Its private helper store() returns how many chosen entries found no room. That lets closing keep whatever it reports about those entries, while a silent store just moves on. The closing path should call store() too, so the two cannot drift apart.

On the main window side, mnuSave_Click and mnuSave_As_Click will call this for an open frmAccessories before ProjectFile runs. Closing then stores the same values again. That has to be a no-op on the project text, including rows restored through Restore_Card_Quantities. The session test should pin this down. It should read the expected text only after Save As, and it should fail if closing the dialog or pressing Done just after a save changes the project that was just saved.